The NFC-e emission benchmark keeps private copies of two setup steps. One loads the demo SQL chain and configures branch 1 for NFC-e. The other builds and configures the branch-1 driver. The NFC-e test helpers and other tests need the same two steps, so each copy can drift from the rest. I want the benchmark to use shared setup instead of its own copies.

The per-statement timeline it prints shows only the median gap and median CPU for each statement. That hides where the slowest notes lose their time. The timeline should also report the longest gap at each position.

Today the benchmark has a local `carregarDemo()`. It reads eight files from `db/demo` under `mrqtest::sourceDir()`, runs each through `mrqtest::execSql`, and throws if a file is missing. It then calls `nfceteste::ConfigurarFilialDemo` with a fixed key and `mrqtest::usarParametrosDemo()`. The `emissor()` factory sets `CriarDriver` to a lambda that builds `TClass_NFCe(4, "1", false, false, QString(), false)` and runs `nfceteste::Configurar(*d, 5000)`. The same driver construction exists in at least one other test's `CriarDriver`. The lancamento tests also now need a configured driver for cancelling a note without its XML. Three copies of one setup is the problem.

The NFC-e test helper header already holds `Configurar` and `ConfigurarFilialDemo`, so I move both steps there. `DriverConfigurado(timeoutMs, portaEmail = 0)` returns a `unique_ptr<TClass_NFCe>` configured exactly as before. `CarregarDemo()` loads the same eight files in the same order, configures the branch with the same key, and applies the demo parameters. The header then needs `<memory>`, `<stdexcept>`, `ParametrosDemo.h` and `TestEnvironment.h`. The benchmark stops including `ParametrosDemo.h` and keeps `TestEnvironment.h`, which it probably still needs for `useDatabase`. I could have moved only the driver factory, since `carregarDemo` is only used here. But the demo chain is the fixture that branch-1 NFC-e depends on, so it belongs beside `ConfigurarFilialDemo`.

One thing to watch in `Configurar`: it ends with `ASSERT_EQ(st, "")`. Inside a void function that returns early without aborting the caller, so `DriverConfigurado` can hand back an unconfigured driver after a failure. That was already true in the lambda I am replacing, so behaviour does not change. In `main` the benchmark calls `nfceteste::CarregarDemo()` after `PrepararPrograma()`, in the same spot as before.

For the timeline, each position's gaps across the common notes are already collected into `g` before the median is taken. I print `*std::max_element(g.begin(), g.end())` in a new "max gap" column between CPU and the statement text. I widen the header format to match and extend the comment to say the column shows where the slowest notes lost their time. Is `g` ever empty? The timeline only covers `comuns`, which includes the first note, so every position has at least one sample, but I'll confirm that `primeira` comes from `comuns`. The sums line stays medians only. A sum of maxima would mix different notes and mean nothing.

The other emitter test that used the same driver lambda switches to `DriverConfigurado(kTimeoutMs)`. Its `GerarNota` lambda also has to take the extra `const TOpcoesGerarNota&` parameter, because that hook's signature is changing alongside this work. The lancamento tests use `DriverConfigurado(2000, portaEmail)`, which is why the helper accepts a mail port.

Checks: the benchmark warm-up emission should still return an empty error string. The other NFC-e tests should pass unchanged with the shared driver. Both show the refactor changes no setup. The new column needs no test of its own. It is diagnostic output, and it is right if each max is at least its median.